The fault-injection test that fails each file call in turn covers settings and calendar edits, but not backup or restore. Restore has a real weakness: when replacing one calendar fails after others were already replaced, the data folder is left as a mix of restored and old calendars. I want backup and restore, to one disk and across several, to go through the same test. Every failing call must be reported, and must leave the data folder either as it was or fully restored. A backup that could not finish must never look like a usable set.

The test table pairs each write path with a setup and a runner. For each one it counts the file calls, then fails each call in turn with various errors. Afterwards it checks two things: the folder snapshot equals the state before or the state after, and `cli` saw exit 2 with an "orvella-cli: " message. `cli` builds its arguments as `--folder` plus fixed strings. Backup and restore, though, take disk folder paths that live inside the temporary folder, and that folder is only known when the test runs. So I'll let an argument start with "{dir}", and `cli` will swap in `dir.path()` before calling `cli::run`.

Strict before-or-after equality is too tight for these operations. To make restore all-or-none, `RestoreRun::commit` will give each calendar it replaces a second name for its old file, using a hard link through `linkPath`. If a later rename fails, it puts the old files back in reverse order. A calendar that had no old file is removed instead. Once everything is in place, it removes the second names, and that removal can itself fail. A leftover name is harmless, because the next restore's `removeStale` clears it. So for restore I'll accept the snapshot with the staging entries filtered out and compare that to before or after. Judging from the staging names, the fragment to filter is probably ".orvella-restore-", but I should check `isStagingName` and `kStagingSuffix` to be sure.

Backup never touches the data folder, but a set spread over several disks gets written one disk at a time. A failure on disk two leaves disk one written. I don't want to loosen the comparison for every path, since that would weaken the settings and edit checks. So each path gets an optional predicate, and the old rule applies whenever the predicate is empty. For backup, ignoring every entry whose name contains "disk" must leave the snapshot equal to before.

For a one-disk backup I can be stricter. Unless the run reached the after state, "disk1/DiskInf.0" must not exist, so a half-written set cannot be mistaken for a whole one. For the three-disk case, I'm relying on restore refusing a set with missing or short disks. That claim still needs a look in the backup-set reader before I trust the predicate.

The setups need care. `beforeBackup` writes the program folder and a second calendar, Bob.DBX, then creates the three empty disk folders. For restore, `backedUp` runs a real backup during setup and throws if it fails, since the hook should not be set yet at that point. It then changes User1.DBX and deletes Bob.DBX, so after differs from before. That also exercises both rollback branches: one calendar gets renamed back to its old file, and the other, which had no file before, is removed. The three-disk variant uses a 5000-byte disk size so the pair of calendars really spans the disks.

Other pieces must come along. A `Link` entry in `FileCall` lets the hook inject failures into the hard link. `linkPath` returns false on EPERM, EOPNOTSUPP, EXDEV and EMLINK, in which case that calendar simply cannot be restored to its old file. `abandon` and `removeStale` switch to `removePath` so removal errors go through the hook. Whether `removePath` on a missing staged file throws or returns false deserves a check, because abandon swallows only `IoError`. In the end, the test should pin down that every failing call is reported and leaves the files in one of these accepted states.